The same pause sequence and resume sequence are copied into both the audio-interruption handlers and the full-screen-ad handlers of AppDelegate. Any future fix to how playback state is published has to be made twice and can drift. I want one shared pause path and one shared resume path, with no change in behaviour.

Right now interruptionBegan and pauseForFullScreenAd each pause avPlayer when it exists, clear isPlaying, stop the slider timer, refresh Now Playing, and post updateDownloadPlaybackTime. interruptionEnded and resumeAfterFullScreenAd each do the mirror image: play, set isPlaying, start the slider timer, update Now Playing, post. Every caller except interruptionBegan keeps its own guard, and each keeps its own wasPlaying flag. The interruption path bails out if setActive fails, while the ad path ignores the result. Those differences belong to the callers, so I move only the shared tail into two AppDelegate members, pauseAndPublish and playAndPublish. I declare them in the header next to the other playback helpers.

The pause helper keeps the null check on avPlayer. The play helper, like the old inline code, calls avPlayer->play() with no null check, so I leave that alone. The new helpers sit in the file that already uses post, so the ad file no longer needs PlaybackNotifications.h or the using directive. A test should confirm that each of the four entry points still ends with the same isPlaying value, the same slider timer state and the same single post as before.